The repair fuzzer never damages index leaf entries. Its mutations cover page headers, slots, cut-off tails and the rest, but leave index keys and the rows they name untouched, so repair's handling of a leaf that disagrees with its rows goes unexercised. The fuzzer also does not check one promise repair makes: a source the full check finds sound is compacted as is, never salvaged. Both gaps should close. The fuzzer should flip bits in leaf entries and fail whenever repair salvages a mutant that the full check called sound.

Today Mutate chooses among eight kinds of change with m[0] % 8. These cover a header bit or a slot offset bit, other cases, and a cut-off tail of the file. None of them reaches the entries of an index leaf. That leaves repair's newer handling untested: the stale entries, the rows kept though an index held another key for them (rows_disputed), and the rebuilt indexes. I want a ninth case. When the page at base is kPageIndexLeaf, it flips one bit in the region starting at f.idx_entries and running to the end of the page, using offset % (f.page_size - f.idx_entries). On any other page it does nothing. The bit is chosen the same way case 0 does it, 1u << (value % 8). Changing the modulus to 9 shifts which case each input selects, so the existing corpus will map to different mutations. That is acceptable for a fuzzer.

The second gap is the sound-source promise. RepairReport now carries source_sound, and RepairFile's header says a source the full check finds sound is compacted byte for byte the way CompactFile does it. A single flipped key bit can leave a file that the check still accepts, for example a key that still sorts in order and still names a real row. The fuzzer should therefore compute soundness on its own. Before calling RepairFile, I run CheckDatabase on PageFile::FromMemory(bytes) over the mutated bytes. I catch dorvane::Error there, because a mutant may not even open, and in that case sound stays false.

After the repaired copy passes the full check and the oracle's UnreportedChange, I add one more check. If sound is true and report.source_sound is false, the run fails with "a file the full check finds sound was salvaged". I only assert in that direction. A file my check finds unsound may still be refused or salvaged, which is allowed.

The header comment should also state the new rule next to the oracle sentence. Within this harness, comparing the copy byte for byte against a CompactFile output would be a stronger test, but the flag is what the report exposes. Checking it is enough to show that salvage never runs on a sound file.